Several end-to-end tests each repeat the same menu-and-dialog clicks to open the file import or history export windows. When a window name or button changes, every copy has to be edited, and the copies can drift apart. The shared navigation should live in one place, and a test should stop cleanly if it fails.

Today StartImport drives the import by hand. It waits for MainForm, answers it with mmImportFile, waits for FileImport, and then presses bbtnBrowseFile, bbtnAllSet and btnImport in turn. The export test does the same with its own sequence, from mmExportFile through FileExport (rbNormal, bbtnAllSet, btnList) to RecvHisFileExportList. These sequences are probably copied into other tests too. I want shared support helpers, RunImportWindow and OpenHistoryExportList, included from a new support header, so each test keeps only the steps that are its own. StartImport then keeps polling CountRows until rows appear or Patience runs out.

The catch is that the helpers use ASSERT_TRUE, and an ASSERT inside a called function only returns from that helper, not from the test. So after each call I check ::testing::Test::HasFatalFailure() and return early. In the free function StartImport I need the qualified static call, while the test body can call HasFatalFailure directly. The helpers must keep the exact order of the dialog clicks. The existing tests should keep passing, and a missing window should end the test at once.